On the SDL backend the game runs in a borderless window that is pinned on top of everything and is resized to whatever display mode the game asks for. At 640x480 on a large desktop, the window shrinks to a small corner. Pointer positions come through in raw window pixels. The idle loop also burns a millisecond at a time whatever the game actually needs. Instead, the game's frame should fill the whole desktop without changing the desktop's mode. It should not stay above other programs, and losing focus should not minimise it. Clicks and motion must arrive in the game's own frame coordinates, with letterbox bars clamped to the frame edge. The development window should be resizable, and idle waits should end on the next event or when the game's time is up.

Right now MakeSdlWindow builds the non-windowed case as a borderless window and adds always-on-top when the desc asks for topmost. OnMove then copies whatever the game passes to MoveWindow onto the native window with SDL_SetWindowPosition and SDL_SetWindowSize. So the game's display mode size becomes the native window size. Mouse events are queued with e.motion.x and e.button.x unchanged, because window pixels and frame pixels used to be the same thing. Idle() just calls SDL_Delay(1).

I want to separate the native window from the game's frame. The native window should cover the desktop, and SDL_WINDOW_FULLSCREEN_DESKTOP does that without a real mode switch. x_, y_, width_ and height_ keep describing the frame the game believes it has. OnMove therefore becomes a no-op. The presenter already scales the frame into the window with bars. It is also moving away from SDL_RenderSetLogicalSize toward its own fit, so input has to be mapped back the same way. I will use OutputToFrame from present.h for this, not an ad hoc division, so the pointer mapping and the drawing always agree on the fit. A private ToFrame helper reads the current window size with SDL_GetWindowSize and maps a window point into width_ by height_, clamping anything inside a bar to the nearest frame edge. Motion and button events both go through it. I read the window size on every call rather than caching it, because in windowed mode the window is now resizable and can change between events.

The desc's topmost stays set as the game's style, but I stop honouring it on SDL. The desktop full screen stands in for the game's exclusive screen, and keeping it above other programs would be hostile. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before video init, because SDL would otherwise minimise a fullscreen window when focus goes elsewhere. The game already handles deactivation through its activation messages. In the fullscreen branch I force x and y to 0 and w and h to the screen size, so the requested rect matches what SDL will show. The windowed branch gains SDL_WINDOW_RESIZABLE.

For idling, IdleWait now carries a maxMs budget, so Window::Idle takes it too. The SDL version uses SDL_WaitEventTimeout with a null event. That returns as soon as something arrives but leaves the event queued for the next Pump, so input is never eaten. The generic IdleWait returns early at zero. The headless backend gets its own Idle that sleeps only on a real clock; a scripted fake clock must not sleep. The header's comments and the VANTREL_WINDOWED description need updating to match.

Edge cases: a pointer in a side or bottom bar must clamp to 639 or 479 at 640x480, not go negative or overshoot. If the window size query returns zeros, OutputToFrame has to cope; I should check how it handles a degenerate size. Cursor position state is fed by QueueMouseMove and QueueMouseButton, so GetCursorPos will report frame coordinates too. Since the window no longer resizes with mode changes, the presenter must redraw on expose or size change rather than skip unchanged frames. It is gaining an event watch for that.

The existing SDL test should assert FULLSCREEN_DESKTOP and the absence of ALWAYS_ON_TOP in place of BORDERLESS. A new test should set a 640x480 frame with MoveWindow, push motion at the window's centre and expect 320,240. It should then push a left click just right of the fitted frame, or at the last column when there is no bar, at the bottom row, and expect 639,479 in lParam and from GetCursorPos. Under the dummy driver the window size may equal the frame, so the test computes the expected bar from FitFrame instead of hard-coding it.